The board helper's executable name is fixed in the code, so packagers cannot install it under another name without patching the source. It should be possible to choose the name at build time, with the app still finding the helper next to its own executable.

Today BoardProcess::Program() joins QCoreApplication::applicationDirPath() with a fixed "/brevanto-board" literal. So a renamed or suffixed helper binary is never found unless the source is edited. I plan to have the build system supply the name as a string macro. Program() will append a u'/' separator and then wrap that macro in QStringLiteral. That keeps it a compile-time literal, and the directory stays applicationDirPath(). The catch is that QStringLiteral needs a real string literal. So the macro has to be defined as a quoted string in every configuration, or the build breaks. The build files need checking for that, and they probably still need to default it to the old name.

While I am in here, I am renaming ResidentBytes to MemoryInUse. That covers the helper's definition, checkHealth() and BoardPreview::sampleMemory(). The name then says what the limit and the peak report rely on. Whether its /proc statm arithmetic should change still needs a look. checkHealth() keeps its strict "greater than MemoryLimit" test and still ends with End::TooLarge. A test should pin Program() to the application directory plus the configured name. It should also check that usage above MemoryLimit still ends the process as TooLarge.